A screen reader only learns what each control is and what it is called through callbacks in the main window's code that match control names by string. The histogram screen area, its bars and the roll-count box should instead declare their own accessible role and name.

Right now a Control knows its caption, its name and which control a label names for assistive technology, but it has no accessible role and no accessible name of its own. FrmMain supplies the name, and a description, through namer and describer lambdas that compare names against "imgScreen", "txtAnz" and "Line1", which scatters facts about single controls into window code. The descriptions now carry a role (ByKind, Chart, ChartItem) and an optional accessibleName, so Control has to store both. Its constructor needs to copy them from the ControlDescription, and that still needs a look.

accessibleName() resolves the set name first, then the caption, then the control's own name. All three are members, so returning a const reference is fine. A text box's caption is its text, so without a set name txtAnz would be announced by whatever was typed into it. That is why the description gives it one. I add a setter so a name can still change at run time. Tests should pin down that role and name come over from the description. They should also check each step of the fallback, and that setAccessibleName overrides the caption.